Reading a Memo value today copies its bytes twice: once into a byte vector and then again into the text. When only the chain needs checking, the bytes are gathered for nothing. Wanted: Memo text read straight into a string, plus a way to follow a long value's rows without keeping its bytes. Failures and the row trail should match a full read. This matters on large tables full of long values.

Right now readLongValue builds a std::vector<std::byte> for inline, one-row and chained values, and it finds loops with a std::set of pointers. The row cursor then copies that vector into a std::string for Memo columns. So every Memo pays for an extra copy, and every chained row pays for a set node. Callers that only want to follow the chain, such as checks that record the trail, still keep every byte. I plan to move the walk into one template that hands the bytes to a take callback and announces the length to a reserve callback. That gives me three thin entry points over one walker instead of three copies that could drift apart. readLongValueText replaces whatever `out` held, and the header needs <string>.

Edge cases stay the same as in readLongValue: inline data, length 0, a one-row value shorter than its length, a chain that reaches pointer 0 early, and a loop caught at its first repeat. The cap on reserve still applies, so a corrupt length cannot force a huge allocation. Tests should check three things. A text read and a walk fail at the same place as readLongValue. They leave the same trail, including the row that failed. The text bytes equal the vector bytes.